The single-instance guard misbehaves in a few everyday setups. When XDG_RUNTIME_DIR is a symlink to a private folder, the guard refuses it. The fallback folder sits in /tmp, which every account shares and which may be cleaned out or hidden per service. Two instances in the same X session can both run when one sees DISPLAY as ":0" and the other as ":0.0" or "unix:0". The guard should accept a symlinked runtime folder. Its fallback should live in the user's own state folder and stay separate for each machine sharing a home folder. Equivalent DISPLAY spellings should count as one session.

Today OpenPrivateFolder opens the given absolute path with O_NOFOLLOW and then checks ownership and mode with fstat. A runtime folder whose path ends in a symlink therefore fails outright, even when the folder it leads to is private to the user. When that happens, or when XDG_RUNTIME_DIR is unset, OpenRuntimeFolder falls back to "/tmp/" plus the title and the user ID, made with a single mkdir at mode 0700. Because /tmp is shared by all users, another account may already hold that name, and then the guard gives up with grCannotCreate. On systems with a per-service /tmp, two launches may not even see the same folder.

For the symlink case, I'll resolve the path with std::filesystem::canonical, using the error_code overload so that nothing throws, and return -1 if it fails. I'll then open the resolved path, still with O_NOFOLLOW, and the same fstat check judges the folder. Dropping O_NOFOLLOW would also work, but I want the check to apply to the real folder. If something at that place is swapped after it was resolved, the open should refuse the swap, not follow it.

For the fallback, the XDG state folder suits this. It is $XDG_STATE_HOME, else $HOME/.local/state, and it belongs to the user and lasts across reboots. Relative values don't count. HOME can be unset under some launchers, so ReadGuardEnvironment falls back to getpwuid(geteuid()). If neither gives an absolute path, FallbackRuntimeFolder returns empty and OpenRuntimeFolder returns -1. A home folder can be shared by several machines over the network, and then one lock would wrongly span them. So I'll add the host name after a "-", read with gethostname into a buffer of HOST_NAME_MAX + 1, passing one less than its size so the text stays terminated. A host name that isn't plain by IsPlainKey is left out along with its dash. A single mkdir no longer does, because ~/.local/state may be missing. MakeFolders creates each missing folder along the path at mode 0700 and ignores failures, since OpenPrivateFolder decides whether the result is usable.

CanonicalDisplay splits at the last colon. It drops a numeric screen suffix, strips leading zeros so that at least one digit stays, and maps the host "unix" to the empty local host. It returns empty for anything not of the form [HOST]:NUMBER[.SCREEN], such as "wayland-0", a lone ":" or a non-numeric screen. SessionKey then uses it before replacing ':' with '_', so ":0.0", ":0" and "unix:0" all give "display-_0". The session-ID and Wayland branches stay as they are.

TGuardEnvironment gains three strings: the state home, the home folder and the host name. I'll give them empty defaults so existing brace initializers in tests keep compiling. FallbackRuntimeFolder now takes the environment instead of a user ID, and OpenRuntimeFolder takes the whole environment too. The header comments and examples need updating, and any test that calls FallbackRuntimeFolder with a number must change.

Tests should pin down several things. CanonicalDisplay needs the examples ":72.0", "unix:72", "example.org:10.1" and "wayland-0", plus "00" becoming "0" and a lone ":" giving empty. SessionKey should give "display-_0" for ":0.0" and "unix:0". FallbackRuntimeFolder should prefer stateHome over home, ignore relative values, return empty when neither path is known, and leave out a host name that isn't plain. Acquiring the guard through a symlinked runtime folder should succeed, and a fallback under a fresh temporary home should create the missing folders.